When a draw object's compiled program is reported, for example because running it fails, all we have is a pointer to its bytes. Nothing says which animation holds that program, or whether it is the expression or a value input's upper or lower limit. We need to find that out so messages can name the right animation.

This header has helpers that reach inside objects of plug-ins that share the base: readDrawObjState and takesClicks. Neither one maps a program back to its owner. I will add a lookup that walks the object's animation list. It compares the pointer by address with each animation's m_bufExpress and, for KV_ANI_INPUT animations, with m_bufUpper and m_bufLower. I match by address rather than by content because two animations can compile to identical bytes. Each animation runs its own buffer, so the address is the only thing that tells them apart. The result carries the animation index, its type number and a slot. Returning the type number lets a caller turn it into a project-file name through animationKindName. The header needs cstdint for uint32_t. The function takes the same no_sanitize("vptr") cast approach as takesClicks.

The edge cases are a null pointer, null entries in the animation list, and a pointer that no buffer owns. A null pointer and an unowned pointer must both give animation -1. Null entries are skipped. The loop fills in place as it goes, so on a miss it has to return a fresh default value, not the partly filled one. Tests should check four things. An expression buffer comes back with slot Expression and the right index and type. An input's upper and lower buffers each come back with their own slot. A null or foreign pointer gives -1. A copy with equal bytes does not match.